The benchmark that compares our modbusbox register reads against libmodbus through the vorlix-sim simulator does not follow the project's usual formatting conventions. It has one-line `if` and `for` statements whose bodies sit on the same line, a call split although it fits on one line, and a continuation wrapped past the column limit. This makes the file inconsistent with the rest of the code and likely noisy under the formatter. It should be brought into line with the project style, with no change at all to what the benchmark measures or prints.

The file times a read callback in `Run`, starts the simulator through a pipe and `fork` in `StartSimulator`, and in `main` prints per-read wall and CPU figures for our implementation, the variant without the RTS hold, and libmodbus, followed by the ratios. The logic is fine. The problem is layout only. Several statements put the body of a control statement on the same line as its condition: the loop in `Run` that counts failures, the `pipe` check that returns -1, and the `modbus_free` guard. The wall-time division in `Run` is wrapped awkwardly before `.count()`. The header `printf` in `main` is split although it fits in one line. The "without the RTS hold" `printf` overruns the width that its neighbour respects.

My plan is to reformat exactly as the formatter would under the project's settings, rather than hand-tune a few lines. That means putting every single-statement `if` or `for` body on its own indented line. The wall-time expression breaks after the assignment so that the `duration<...>(...).count()` chain stays whole, with `/` ending that line and `reads` alone on the next line. The header `printf` joins onto one line. The RTS-hold `printf` breaks after the format string so that both ratio arguments share a line. I considered adding braces around those bodies as well. That would be a style decision the formatter does not make, though, and it would widen the change beyond pure formatting. I leave braces as they are.

Every edit has to be whitespace-only. The format strings, including the two spaces after "hold:" that put the numbers one column to the right of the row above, must stay byte-for-byte the same. Operator order in the wall-time computation must not shift either: it is still the duration in milliseconds divided by `reads`. The ternary that adds 0 or 1 to `f.failures` stays as it is, and so do the early return and the conditional free. Other files probably need the same treatment if the formatter is being applied project-wide, but that needs a separate look.

No behavioural test is needed. The meaningful check is that the code still compiles to the same behaviour and that running the formatter over the file afterwards produces no further changes. A quick benchmark run that prints the same lines in the same shape would confirm that nothing in the output format moved.